A GIF frame is decoded in two places: when only the first picture is wanted, and when every frame of an animation is composed with --frames. Each place has its own rules for clipping, clear indices, indices past the colour table, empty frames and interlacing, and they can drift apart. For a 1×1 red frame on a 2×1 screen, the output without --frames should be red then clear, exactly like frame 0 with --frames. Both paths should follow one rule, and an interlaced frame should be held only within the configured memory budget.

Right now `GifAnimation::open(int i, …)` draws each frame itself. If the frame is empty it skips the image data. Otherwise it picks the local or global colour map and reads lines in storage order, four passes when interlaced. Each line is written straight onto `canvas_`. Rows past `height_` and columns past `width_` are dropped, and the clear index, out-of-table indices and a missing map all leave the canvas untouched. The single-picture decoder carries its own copy of these rules, so the two can disagree. I'll pin the user-visible symptom down with a frame smaller than its screen: without --frames, the area around the frame should come out clear, as it does in frame 0.

Rather than patch one copy to match the other, I'm moving the rule into `GifFrameRows` next to `GifReader`, and both decoders will read frames through it. It hands back screen-width rows from `top()` to `top() + height()`, clear (0) wherever the frame draws nothing. The animation copies only pixels with nonzero alpha onto the canvas, so "leaves what is under it" is preserved. `finish()` then reads the rest of the data, including the empty-frame case, which still has to consume its blocks with `skipImage`. I considered keeping the animation's direct write-into-canvas loop because it needs no buffer. But the picture path streams rows top to bottom, so an interlaced frame must be held there, and one shared reader means the animation holds it too. That buffer covers only the visible part, reserved against `Limits`. So the animation now keeps `limits_`, set in the static `open` before the reader is made, and the member goes into the header.

Edge cases to watch: a frame entirely to the right of the screen gets zero visible width, and I force the visible height to zero as well. No rows are asked for, but `finish` still drains its lines. A non-interlaced frame cut off below the screen must also be read to its end, which `finish` does. Clipping uses `std::int64_t` so that `left`/`top` plus width can't overflow.

Tests: the new CLI rows compare the output with and without --frames on a red 1×1 frame over a 2×1 screen with a black background. I'd like one for an interlaced frame over the budget failing with a reason. The existing animation tests should still pass unchanged.